The randomized relayout test, which checks that incremental relayout matches a fresh build, always runs exactly 20 seeds. That is fine for everyday runs but too few for hunting rare layout bugs, and changing the count means editing the test. I want the seed count adjustable from outside the code, keeping 20 as the everyday default. This should come alongside the layout harness moving onto the editor's own line store, so the tests exercise the real wiring rather than a hand-built copy.

Today `IncrementalRelayoutMatchesAFreshBuild` loops `seed` from 1 to a literal 20. Each seed builds a `CLayoutHarness` of 64 by 80, drives a `CRandomEditor` for 160 steps and compares the result with a fresh layout. The harness itself is changing: instead of owning a `CViewStore` fed by hand-written doc, format and paragraph followers, it takes the store from `editor.GetView()->GetEditorView()->GetStore()`, turns auto-scroll off and sizes the view. So the random test now runs against the store the editor really keeps in step, and that is where longer runs pay off.

I route the bound through a small helper, `RandomSeeds(20)`, in a shared `support/RandomRuns.h`. Other randomized tests can then use the same knob instead of each inventing its own. The alternative the code suggests, a file-local constant, would still need a rebuild to change. The helper probably reads an override from the environment and falls back to the given default. Its return type has to compare cleanly with the `uint32_t` seed. An override of zero would skip the loop entirely, so the helper should probably not return less than one.

`LineBreaksEndLinesAsTextGrowsAndShrinks` checks line counts, line ends and doc ranges as text is appended and deleted. I am taking it out of this file. Before I do, I need to confirm its assertions are covered elsewhere, probably with the other store tests on the new harness. Run at the default, the random test should still cover seeds 1 through 20. A raised count should only add seeds, never change what an existing seed does.